In the basket group of the main form, the slot picture of the crate sits beside the list of crate rows and takes about two fifths of the width. This squeezes the rows list, so the columns named by the header above it are cut off or hidden. The picture should stay with the rows it draws but must not take width from them. It should be only as tall as it needs to be: one line of slot numbers and one line of block codes. The rows list should keep the rest of the height and never shrink below two rows.

Right now BuildBasketGroup puts RackTabLB and RackViewPanel into one horizontal layout with stretch factors 3 and 2, in grid row 4 next to the buttons. RackViewPanel has only a minimum height of 36 pixels. The old comment explains the side-by-side placement as a way to keep the height for the crate types. The cost is width. RackHeader spans column 0 above the list, but the list only gets about three fifths of that column, so the columns the header names do not line up and some are hidden. That is the bug.

I want to put the picture under the rows, in its own grid row in column 0, so it is exactly as wide as the list and the header. To keep it from eating the vertical space the list needs, I give it a fixed height from the font instead of a pixel minimum. QFontMetrics(RackViewPanel->font()).height() gives one line. Two lines plus some padding, line*2+14, covers the slot numbers and the block codes. RackTabLB gets a minimum of line*2+4 so at least two rows stay visible. The grid row stretch stays on row 4, so the list still takes all extra height. Basing the sizes on the font means they still work with larger system fonts or high-DPI scaling, which a fixed 36 would not. The exact padding values are guesses, and I should check them against how TRackView actually paints.

Everything below the list moves down by two rows. A small spacer goes in row 5 and the picture in row 6. The old spacer, totalLabel, TotalTabLB and BuildBudgetControls move to rows 7, 8, 9 and 10. The buttons layout now spans rows 4 to 5 so it does not stretch next to the picture row. I need to check that BuildBudgetControls only uses the start row it is given and has no hardcoded row numbers. I also need to check whether other code assumes the old row numbers. Once RackViewPanel is no longer in it, the QHBoxLayout is not needed. While I am in the includes, FormText.h moves into sorted order and QFontMetrics is added.

A test should pin down three things. The picture's width matches the list's width. Its height stays fixed when the window is resized. The list never gets shorter than its two-row minimum, even when the window is at its smallest.